The inspector agent has two problems. First, when it waits for a front end to attach before running the script, that wait cannot be abandoned: an embedder that wants to stop waiting, for example because it is shutting down or the user cancelled, has no way to end it. Second, work posted from the I/O thread to the main thread carries a raw pointer to the agent, so it can outlive the agent. Embedders need a way to give up the wait and learn why it ended. The I/O thread's calls into the main thread must not touch an agent that has already been freed.

Right now Agent::Run just calls ioSide->Start() and resets the client on failure, so the wait for the front end is all or nothing. To guard against freed agents, the agent keeps a volatile validityWord. It is set to kAgentValid in the constructor and to kAgentDead in the destructor, and IsValid() compares it and logs when it sees a bad magic value. The header says IsValid is called from the I/O thread too. That check reads memory that may already be freed. It can catch some stale pointers, but it cannot make access to a freed agent correct, and it is racy. The real cause is that DispatchMessagesTask and the async wake-up hold a bare Agent*.

So I am dropping the magic word entirely rather than hardening it. The I/O side gets a shared MainThreadHandle that every task, interrupt and async wake-up holds. The I/O side expires that handle on the main thread, so later requests do nothing instead of reaching a dead agent. That leaves the agent file with little to do beyond deleting IsValid, the constants, the member and the destructor's kAgentDead store. The cstdint include also goes. The queues and delegates move out of the public I/O header, so the agent file now includes inspector/socket_server.h directly, and the includes switch to the inspector/ prefix.

For giving up, I am adding RunUnless(giveUp), which passes the callback to ioSide->Start. Run becomes RunUnless with an empty function, so plain Run has no give-up callback. GiveUpReason returns the I/O side's stored reason, or an empty string when there is no ioSide. Per the header, a non-empty answer from giveUp ends the wait with false. Tests should pin down three things. Run with no callback still waits. A callback that returns text makes RunUnless return false, and GiveUpReason then reports that text. A dispatch request that arrives after the agent is destroyed does nothing.